When the browser opens at start-up on a large folder, it lists the whole folder before its first paint: every entry's size and date is read while the window is still being made, and the first paint waits for that reading. For a folder of ten thousand files, that costs tens of milliseconds of a processor at the moment every processor should be serving the first paint. At start-up, a large folder should show its names at once, with sizes and dates for the rows the window shows first. The rest of the folder should be read only after that paint.

Today `listAhead` calls `reload(false, NamesFirst::Never)`, so the folder listed ahead of the first showing is read once and whole. The names-first path in `listNamesFirst` exists, but it only has one timing. It asks the `NameLister` for every name with no status, sorted from A by name. It sorts them into the browser's order itself with `sortedListing`, shows them if there are at least 1000 of them, and starts the full listing right away. That is fine for a normal reload. At start-up, though, it means a second read running alongside the window being built, and rows painted without sizes and dates. That is why `listAhead` avoided it.

I want a third mode, `UntilPainted`, between `WhenLarge` and `Never`. The names pass reads the names plus the statuses of the first rows. The full listing is held until the browser has painted. `NameLister` gains the sort order and a count of status rows. The lister sorts in the browser's order and fills in statuses for only the first rows, and `listNamesFirst` stops sorting. I pick 256 rows, more than the tallest window shows at once in any view. The remaining statuses cost a few microseconds each, so deferring them is the whole saving. The 1000-entry threshold stays. A smaller folder lists whole fast enough that its rows would only flash without sizes and dates.

Holding the listing needs state. I add `m_heldListing`, `m_viewPainted`, and a public `viewPainted()` that `FileBrowserView::painted` calls. There are two races. If the names arrive after the paint, the completion callback stores the held listing and sees `m_viewPainted` already set, so it starts straight away. If the names come first, the completion callback stores the held listing, and `viewPainted` starts it when the paint comes. `viewPainted` uses `std::exchange`, so only the first paint counts.

Starting the held listing directly from the paint notification is still too early. The names just shown have asked for paints of their own, and those should land before the heavy read competes with them. So `startHeldListing` posts its step through `m_services.afterPendingPaints` when that service exists, and otherwise runs it directly. Inside the step I take the held listing with `exchange` and check its generation against `m_reloadGeneration`. A reload that happens in between must not have a stale listing start. For the same reason, `reload` clears `m_heldListing` up front, so a new reload drops anything still waiting.

The completion callback also gets restructured. If the names came back empty, or the current `m_sortOrder` now needs status, it starts the full listing and returns. Otherwise it sets `m_itemsLackTags` and shows the names. For any mode other than `UntilPainted`, it then starts the full listing at once, as before. The doc comments on `listNamesFirst`, the enum, and the `NameLister` alias need to describe the first-screen statuses and the new timing. The real implementation of the names lister probably needs the order and row-count parameters too, and I still need to look at that.

For the tests, the fixture's `listNames` should sort by the given order and leave statuses only on the first rows. `namesOnly` then checks that the first item has its status and the last does not. The fixture's `afterPendingPaints` collects steps instead of running them, so a test can release them. The listed-ahead test should run with names before the paint and with the paint before the names. In both cases it should check that the names are read once, that they show in the browser's order, and that the full listing does not run until the paint happens and the queued post-paint steps run. It should also check that the showing waits for the names instead of listing again.